When saving a project or profile fails, the window only says "Failed!", with no hint of which file or why. Users cannot tell a missing folder from a permission problem. The failure message should name the file and give the reason.

SaveThroughDialog in MainWindow shows the save dialog and then calls a save callback that returns bool. It reports "Project saved!" on true and "Failed!" on false. A bool cannot carry a reason, so whatever the saver knew about the failure is gone by the time the message is shown. I am changing the callback to return a std::string: empty means it worked, otherwise it holds the reason. I prefer that to adding an out-parameter or a separate error getter, because the reason stays tied to the one call that failed. The success message stays as it is, and the failure message becomes "Failed!" followed by the file and the reason.

Every caller that passes a saver has to move to the new signature. That probably includes Save Project and Save Profile As, and the underlying save functions may need to report why they failed too. A test should save a profile to a path inside a directory that does not exist and check the exact text: "Failed!", a blank line, then "Cannot save <path>: No such file or directory". I also want to check that a successful save still gives only its normal message.